Screens that show a letter avatar for a person or conversation each build their own look and pick their own initial. The result is inconsistent colours and a different fallback for blank names. I want one shared letter look and one way to set an avatar from a name, so every screen renders the same.

Today an AvatarView starts with a border-coloured circle and a muted letter. Callers have to pass a Style and an initial by hand, and initialOf already handles trimming and whole grapheme clusters. So the repetition sits at the call sites: each one picks colours and a fallback string. I'll add a tinted style: the letter in a given ink on a light tint of that same ink, falling back to Palette::accent when the colour is invalid. I'll also add setName, which simply forwards initialOf(name, "?") to setInitial. For the tint I'll reuse Paint::tint at a 0.14 strength rather than adjusting alpha in place, which is what StatusPill does for its fill. That keeps the avatar fill opaque.

Edge cases are a default-constructed QColor and blank or whitespace-only names, which should show "?". Call sites that hand-roll this probably need migrating, and that still needs a look. A test should pin down that tinted() with an invalid colour uses the accent for the letter, that the fill differs from the letter colour, and that setName("") yields "?".